Playing a recording on a machine without a sound device fills standard error with libVLC's messages, and they keep coming for as long as it plays. Each kind of warning should be written once. When someone is debugging, they should be able to ask kolvex on the command line to write every libVLC message, just as KOLVEX_VLC_LOG=1 does. The help text should describe this.

At present ParseCommandLine knows one option, -h/--help. Any other argument that starts with '-' (a lone "-" aside) sets line.error to "unknown option … (see kolvex --help)", so there is no way to ask for the full log from the command line. The player is about to send libVLC's log through a filter that writes each kind once. Full output stays available through KOLVEX_VLC_LOG=1, and I want a flag that does the same. I add -v and --verbose, which set a new CommandLine::verbose field. The check has to come before the generic '-' branch, otherwise the option is reported as unknown. I still need to look at how main hands verbose to the player. It is probably simplest to treat it the same way as the environment variable.

In CommandLineHelp, the longer option name means the help column has to be realigned for -h too. The text says what verbose does and that without it each kind of warning is written once. A parser test should pin down both spellings setting verbose with no error, and that verbose combines with a PATH. The process test that compares quiet and verbose runs covers the log behaviour itself.